Choosing the custom entry for a pen button and for an express key should behave identically. Today each flow has its own copy of the same logic: open the custom editor, check the tablet is still there, restore the list on cancel, write the text. The copies can drift apart, so a fix made in one can be missed in the other. There should be a single shared implementation that both flows use.

Right now PenPage::penButtonActivated and KeyListActivated each handle the kCustomEntry case in full, and the two bodies are nearly line-for-line the same. Each one reads the stored text with StoredText, opens host.customEditor() with the profile's DeviceRingNum and DeviceTrackPad, and calls editTargetStillHere with a QPointer to the tablet. On cancel, each selects the custom item if entry.id == 1 and otherwise selects the Actid item. On accept, each sets id 1 and the text inside EditProfile, then updates the last item's text and tooltip. The differences are small: the log label, and the pen version using m_pPage->window() where the key version uses list->window(). I'll move this into one helper next to FillActionList that returns true only when the text is written. It takes id by reference, and the custom buffer and its size, so it works for both PenButtonConfig and KeyConfig without touching their types. For the editor's parent I'll use list->window(), which is probably the same window for the pen page's combo. The header needs cstdint and forward declarations of CTablet and AppConfigNode.

Returning false when the tablet has gone is important: neither caller may touch entry after that, and both already return straight away. Tests should cover three paths. Accepting should write id 1 and the text and update the label. Cancelling should leave the entry as it was and restore the stored selection. Closing the tablet while the editor is open should leave the entry untouched.